When a folder open is refused for many folders, the "Unable to open all files" warning lists every refused folder on its own line in the informative text, so hundreds of refusals make an alert taller than the screen, with its button out of reach. The warning should instead summarise the refusals by reason, giving a count for each kind, and still let the user see every path through lists that scroll on their own. It should fit on screen however many folders were refused, and it should still say nothing when no folder was refused.

Today rejectionReport walks the rejected directories in the order given and builds one line per directory, made of the reason's raw value, a colon and the path. It joins those lines into a single informative string under the fixed heading, indenting every line alike. The caller in openAllFilesAndDirectories passes that string to Alert::warning when the open was not cancelled and something was refused. The alert's size therefore grows with the number of refusals, and a large refusal set pushes the dialog past the screen.

I want the function to return both a short text and the paths as lists, so the return type becomes a struct holding informativeText and a QList of AlertList. I group by reason in a fixed order: restrictedPath, readonlyPath, readonlyVolume, then error. I skip empty groups, and within each group I keep the paths in the order they arrived. The text gets one line per group, the title then a count, with "item" for one and "items" otherwise. Only the first line keeps the leading space after the heading. I could have capped the text at some number of paths, but then the rest would be lost. Scrolling lists in the alert keep every path reachable. This needs a three-argument Alert::warning that takes lists, and the presenter must give each list its own scroll area and limit the dialog to the screen's available height. Empty input still returns an empty report, and the caller's guard is unchanged.

The unit test should feed refusals out of reason order, with two readonlyPath entries, and pin the exact text, the counts and singular/plural forms, and the group order with paths in arrival order. It should also check that empty input gives empty text and no lists. A presenter test with hundreds of items should check that the frame fits the available screen, the button stays on it, and long lists scroll.